Rank 0 alone should print the warning that symmetry level 3 is falling back to level 2, because tilt angles lack symmetry. Today the other MPI ranks get that by copying the fallback rule themselves, which can drift from the real one. Separately, executing a plan after it has been freed should stop with a clear error rather than misbehave. Every part of a plan should also stay owned while it is being built.

Today `plan_method` calls `wbp_level_to_run` for every WBP plan, which prints the level-3 fallback warning on stderr. To keep the other MPI ranks quiet, `run_rank` repeats the symmetry test with `wbp_tilts_symmetric` and lowers `symmetry_level` itself, a second copy of the rule. I'd rather give `MethodOptions` a flag that defaults to warning, pass it through to `wbp_level_to_run` as a defaulted parameter, and let the MPI code ask only rank 0 to warn through `run_build_method`. The fallback decision then stays in one place. Other callers of `wbp_level_to_run` keep warning because of the default.

`plan_method` builds the parts as `new SirtPlan(sirt_setup(...))` and `new WbpPlan(wbp_setup(...))`, so a set-up result exists for a moment with no owner. I'll have the plan hold an empty part first and then assign the set-up into it, so a built part is never unowned.

In `execute_products`, a freed plan has neither `wbp` nor `sirt_plan`, so it would fall through to the WBP path and probably dereference nothing. I'll `fail` with "execute: the plan has been freed" first. The `count < 1` early return still comes before this check. How `free` clears those pointers needs a look.

The test should check that freeing twice does nothing, and that executing afterwards exits with status 255 and that exact message.